The journal that records mod switches is reached through an accessor that sits in the UI history helpers and is named for a single session. Non-history code, such as a sets feature, also needs that same journal. The journal should be one process-wide instance owned by the journal code, and every caller, including the mod item widget's install button, should use it.

Today `onInstallButtonClicked` passes `sessionJournal()` to `recordedToggle` and then to `journalNotice`. That accessor lives in the history UI helpers and keeps a static `unique_ptr` that it reopens when the absolute `defaultFile()` path changes. Sets code probably has to write to the same journal without pulling in the history UI. So I'm moving the accessor next to `SwitchJournal` and renaming it `sharedJournal()`, keeping the same lazy-open and reopen-on-path-change behaviour. A second instance is not an option: two writers on `data/journal` would split undo and redo. Since the old declaration goes away, every call site has to switch, including MainPanel, HistoryWindow and this widget.

In this file the change is only the two calls inside the install handler. Both must resolve to the same object so that the notice reflects the toggle that was just recorded. A test should check that repeated `sharedJournal()` calls return the same instance. It should also check that changing the working directory reopens the journal at the new path.